The angle and date readers misbehave on out-of-range input. A typed value for hours, degrees or a date that is NaN, infinite, or too large for an int goes through an int conversion, which is undefined behaviour and can produce garbage or worse. The conversions should give a defined result for any double: ordinary values stay unchanged, NaN and infinities come out as NaN, and a date whose year cannot be held yields an obviously invalid date.

Today `hms_to_radians` and `dms_to_radians` take `std::floor` of the value, and of the minutes part, and cast it to `int`. `split_date` casts `v` straight to `int` for the year. When the double is NaN, infinite, or outside int range, that cast is undefined. For the two angle functions the int is never needed: the whole hours, degrees and minutes only feed back into double arithmetic. So I keep `h`, `d` and `m` as doubles from `std::floor`. In-range results stay the same, a NaN input propagates to NaN, an infinite one becomes NaN through inf minus inf, and a huge finite value gives a large finite result. I see no reason for a range check there.

`split_date` has to keep an int year, because the `CalendarDate` field is int, so it needs a guard. I test `!(std::fabs(v) < 2147483648.0)`, written negated so that NaN also fails it. When it fails, I set year and month to 0 and the remaining field, probably the day, to a quiet NaN, then return. Truncation keeps anything strictly inside that bound in range, including values just below 2^31. Tests should cover NaN, both infinities and 1e12 for all three functions, values on either side of the 2147483648 bound for `split_date`, and typical inputs, including negative degrees, whose results stay unchanged. Callers of `split_date` probably still need checking for how they treat a NaN day.